Entity-by-type queries on the runtime come back in an order that depends on hash-map iteration, so it can change between runs or after unrelated entities are added. Results should follow the order entities were indexed. When an entity leaves the index, the most recently indexed entity may take its place. Lookup, replacement and forgetting must keep working as they do today.

Right now the entity index keeps an unordered_map from EntityId to Entity*. Indexing writes through operator[] and clears the m_IndexedId of any different entity it displaces. Find returns nullptr for a null id and otherwise does a map lookup. Forget erases the entry only if it still points at that entity, so a stale entity cannot evict a newer one under the same id. The templated collector walks GetEntities and dynamic_casts each value. Because that walk follows unordered_map iteration, its order is whatever hashing and rehashing produce. A std::map would not help, since it sorts by id rather than by indexing order. So I want a table that keeps a dense vector of entries alongside an id lookup. Erasing swaps the last entry into the hole. That gives the documented order: indexing order, except that the newest entity fills a departed one's place.

The table needs Assign returning the displaced entity, Find, Erase guarded by the expected entity, Clear and GetEntries. Find no longer checks for a null id itself, so the table must return nullptr for it. Index already skips null ids. The collector reads entry.entity now, and other users of GetEntities probably still need a look. Tests should check iteration order after inserts, and the swap-in after erasing from the middle. They should also check that a stale Forget leaves the newer entity in place, that a replaced entity gets its id cleared, and that a null-id lookup returns nullptr.